When a file source's poller ends by itself while the source is running and its directory is still there, today only an error is logged and no poller runs until someone sets the run state to Run again. Instead, the source should take its configuration up again on its own, so it never stays without a poller.

Right now pollerEnded returns early if the source is halted or terminating. If the directory is not a directory, it goes into waitForDirectory. In every other case it prints to stderr that no poller runs and that "Set Run State" "Run" starts one, and then it does nothing more. This also catches a directory that was away only for a moment and is back by the time I check. Either way the source says "Running" but has no poller. I'd rather reuse directoryWait_ than add a separate restart path. I read the directory param once, and if directoryWait_.begin(dir) accepts it, I log through note() that the configuration is taken up again after OutageSchedule::firstPauseSecs seconds. Init's own checks then refuse a configuration that would only fail again, which probably keeps this from turning into a tight restart loop.

The header comment on pollerEnded needs to say this too. The test that checked the failure is logged once now also has to show that a new poller appears and that a file written afterwards is completed once. The ended line should still occur once, and "The directory … is there" should occur once.